When an old table is upgraded at startup or on open, the rebuilt file replaces the original and nothing of the original is left. If the conversion drops or mangles something, the user has no way back. A table whose field descriptors are damaged also gets "upgraded", which silently turns a damaged field into one lost in every record. Every rebuild should keep the untouched original in a numbered copy that never overwrites an earlier one, and tell the user where it is. A structure no version of the program ever wrote should be reported as corrupt and left byte for byte as it is, and opening it should not go ahead.

Today AGGIORNADATABASE compares a table's structure with the current schema and, when they differ, builds TEMPDBF_ with the new structure, copies the records field by field, and renames it over the original. It does not say whether it succeeded, and it treats any difference as something to convert. A field whose descriptor was hit by a stray byte, such as a name with one wrong letter or a type changed from N to L, looks to it just like an old layout. It gets dropped or blanked in every record, and the original is gone once the rename completes.

I want two things. First, every rebuild keeps the original under TABLE.N.DBF, with N the first number not already taken, so a second upgrade writes CLIENTI.2.DBF and leaves CLIENTI.1.DBF alone. The user then gets the message "Il file X è stato aggiornato.;L'originale è conservato in Y." Second, before rebuilding, I check each difference against the layouts past versions actually produced. Anything else counts as damage: the message "Il file X risulta corrotto.", a false return, and no file written, so no numbered copy and no TEMPDBF_. Rejecting only unreadable headers would not be enough, because these damaged descriptors still parse cleanly. So the check has to know which differences are legitimate history, not just whether the header is well formed.

The return value matters to callers. APRI has to stop on a refused table and offer the open dialog again instead of going on to NETUSED and showing the window, so it becomes `if (!AGGIORNADATABASE(file)) continue;`. Other callers of AGGIORNADATABASE probably need a look too. The write-fault tests now meet the new message on paths that complete, so they answer every message.

Ordering around the copy is delicate. AFailedRenameLosesNothing makes the table file a mount point, so the rename fails. In that case the table itself is still the original, and no CLIENTI.1.DBF may appear. So the original only becomes a numbered copy as part of the swap, not before the rebuild starts. An unreadable table stays reported and untouched as before. Fields that are extra but harmless still stay until a rebuild happens for another reason. When that rebuild does happen, it also keeps a copy and shows the message.

The invoice conversion test uses XML stored as a one-digit number. If no version ever stored XML that way, the new check would rightly refuse that table. So I switch the test to an old ALIQIVA stored as two characters, which converts "22" to 22, with XML simply absent and coming out false. The shared test fixture of an older invoice file also needs CLIENTE at a width some version actually used, 30 rather than 40.

The tests should pin down several things. The numbered copy is byte-identical to the file before the upgrade. Successive upgrades get successive numbers with both copies intact. The kept-copy message names the table and the copy. For damage, a table-driven test takes a good FATTURE.DBF and corrupts one byte per case: a name letter, a name cut short with a NUL, a name made into another field's, a byte no name contains, N turned into L or F, D turned into N, C turned into an unused type, and decimals zeroed. For each case it expects the corrupt message, a false result, the file unchanged, and no .1 copy or TEMPDBF_. On the open path, a matching test should check that the dialog comes back, no window opens and nothing is written. A separate test should check that an older table opened through APRI is upgraded, shown, and its original kept.